The project has several separate ways of holding engine objects that count their own references. There is EngineRef in the demo, a bare Ref in the tool, and a hand-written Releaser in device code. Sharing an object also means bumping refCount by hand, which is easy to get wrong. Everyone should use one common owning handle so ownership reads and behaves the same everywhere.

This header's assets class holds its palette, the three fonts, the sprite manager and the sound manager as EngineRef members, and it pulls in EngineRef.h to get them. Elsewhere, PaletteFade::Start increments source->refCount itself before wrapping the shared palette. The tool code uses a different Ref type, and the device code defines its own Releaser. Each of these has its own spelling of reset and its own rules for sharing, so whoever reads the code has to check every one.

I'm moving all of them to a single TAVRef from TAVRef.h. Here that is just the include and the six member types. The .cpp also has to change: LoadObject takes TAVRef<T>&, and Reset becomes the lowercase reset. PaletteFade should use Share instead of the manual refCount bump. A test should confirm that the shared palette is still alive after Clear, and that a failed load leaves the member empty.